VideoReader still exposes public getNextVideoPacket and getNextAudioPacket, and each PacketBuffer carries a debugging name ("AUDIO BUFFER", "VIDEO BUFFER"). These look like leftovers. If no caller uses the packet getters, they are dead API that has to be kept correct and documented. The name adds nothing to the buffer. The reader's public surface and the buffer's construction should be trimmed to what is actually used, without changing decoding behaviour.

Today getNextVideoPacket and getNextAudioPacket each zero the caller's AVPacket. The video one logs kPacketWarning when status is ERROR. The audio one returns early on ERROR or when audioStream is negative. Otherwise both delegate to readPacket. Decoding itself calls readPacket, so these wrappers probably have no callers left. I still need to search the project to confirm that before deleting them. Removing them also strips their declarations and doc comment from the header, and kPacketWarning becomes unused, so it goes too. The zero-initialising and audio-absent guard lived only in these wrappers. If anything still depends on that behaviour, it would have to move to the caller, which is another reason to check for callers.

PacketBuffer's name is only a label, so I construct the audio and video buffers with no argument. PacketBuffer itself has to drop the name member and the string constructor to match. Its test must stop checking buffer.name and stop including VideoTestSupport.h, which was probably only there for the old setup. That test should cover FIFO order and dts across interleaved puts and takes, including an empty packet. It should check that getPacket on an empty queue leaves the caller's packet alone, and that clear empties the queue. It should also check that the stored copy keeps the side data and padding, with leftover packets freed by the destructor under LeakSanitizer.